When rehearsing a piece against an orchestra recording, the take's alignment afterwards needs to know where each accompaniment note falls in that recording. Today rehearse never loads that information. It should, and it should refuse to start, with a clear message, when the piece has none.

Right now cmd_rehearse selects the player's piece with select_player_piece and then goes straight to the soloist. It never loads where the orchestra recording's accompaniment notes lie. The after-take step is changing: instead of calling a pluggable take aligner, it aligns the take against the played accompaniment, reads score.accomp[].played_time, shifts it by the io offset, writes the accompaniment times and runs align_take. Those times only make sense if the orchestra parse was read first. So I'll call read_orchestra_parse from engine/takes/accomp_files.h right after the piece is selected.

If that read fails, I'll print "rehearse: no orchestra parse for <tag>" and return 1, the same way the earlier checks fail. Stopping early beats recording a take whose alignment would be built on missing accompaniment times. A test should check both paths: a piece with an orchestra parse goes on to the soloist step, and one without it exits with 1 and that message.